vexlor-flash-all checks the image only for being missing, unreadable or empty. An image meant as records but broken, such as an Intel hex file with a bad checksum, still goes to every board. Each board then fails with a reset and a failed record. Such an image should be refused once, with exit code 2, before any board is touched, giving the reason vexlor-prog would give.

Today `flash` calls `image_usable` with only the path and `allow_empty`. So the up-front check covers little beyond opening, reading and emptiness. Anything vexlor-prog rejects after parsing slips through and fails per board: a record file that breaks its rules, an image that does not fit, `--address` with a format that carries its own addresses, or a patch outside the image. I'd rather have `image_usable` take the whole `run_settings` and read the image the way vexlor-prog reads it. It should then apply the same word rules, so the refusals cannot drift apart. Copying a few extra checks into the station would drift.

Two kinds of message should follow. A read failure gives "cannot read the image broken.hex: read as an intel hex file: line 1: checksum mismatch". A word refusal carries the prefix "vexlor-prog would refuse its words:", so the empty-image case changes its text. Since vexlor-prog itself now refuses an empty image without `--allow-empty`, its own tests need a non-empty image or that flag. The station test should add a broken hex file and pin both exact messages and exit code 2.